In a narrow window, or in a language with longer words, the status bar cuts off the recording format text. The disk-time sentence also takes up room it doesn't have. The format should always show in full, and the disk time should stay short in the bar, with the full wording available on hover.

Right now setStatusText is private and only sets a label's text. Panel 2 keeps whatever width the layout gives it, so after a resize, a long string like "Ogg Vorbis 155 kbps, 44 kHz, Stereo" gets clipped. The disk label gets the long diskTimeText sentence straight from both the diskTimeLeftChanged lambda and reportDiskTimeLeft. I'll make setStatusText public so a test can drive it. For panel 2, its minimum width becomes the text's horizontalAdvance plus padding on both sides. Its maximum width becomes whichever is larger, the preset width or that minimum. An empty text resets the minimum to 0.

I'll add a private showDiskTimeLeft that puts diskTimeShortText ("… left") in the label and the full sentence in the tooltip, with a generic tooltip when seconds is negative. Both callers will use it. The test resizes the window to 560 wide, sets a long format, and checks that panel 2 is at least the text width plus 12. It also checks that the disk label is either empty or ends in " left", with a tooltip ending in " left on disk".